The reading tool always reads the Aztec counts under a single model: Caso's correlation, with the nine Lords of the Night starting again with each count. Its JSON output even hard-codes "caso" and "restart". Someone comparing against Nicholson's layout of the veintenas, or against an unbroken run of the Lords, cannot get those readings from the tool. `--correlation` (taking caso or caso-nicholson) and `--lords` (taking restart or continuous) should let the user choose the model. Each choice should change only the fields it actually affects. Unknown values should be refused with a clear error that names the bad value.

Today `printReading` calls `dayInCount(fixed)` with no model at all, and `readingLine` writes "Correlation": "caso" and "LordsOfTheNightRule": "restart" as constants. Only the day-sign table and the Maya correlation are already carried in `Counting`. The engine is gaining named correlations and a `LordsRule`, so the tool can now hold a chosen correlation and lords rule in `Counting`. It should pass them to `dayInCount` and report them back. `readingLine` then takes the whole `Counting` rather than just the Maya number. Caso and restart stay the defaults, so existing output does not move.

For the test, I don't want to spell out every field for each model. That would be long, and it would miss any field that shifts by accident. Instead I take the default reading of one date as the baseline and walk every key in it. Each model run must match that baseline except in a small set of keys I expect to change. I pick 2025-10-22 because the models disagree there. Under Nicholson it is the last nemontemi, day 5, in the year 13 Calli, which matches the engine's own table of model days. With `--lords continuous` only the Lord moves, to Tepeyollotl, number 8, along with the rule key. Checking the whole object pins down that the day sign, the Maya fields and `NextReturn` are left alone.

For refusals I check three values. "tena" is simply unknown. "Caso" must not be accepted just because it differs only in case, so key matching is exact. "unbroken" is not a lords rule. Each should exit with status 2, write nothing to stdout, and name the offending value on stderr. I check only that the value appears in the message, not the message's exact wording, so it can list the valid keys however it likes. The `--help` text probably should mention the new options too; that still needs a look.